The sell screen's product list filters, sorts and pages the whole catalogue inside the page. With large catalogues that is slow, and every keystroke in the search box walks everything. The store should answer the counter's list itself. It should take a search term, a category tab, a brand tab, and an offset and limit, and return one page of active products together with the matching total. The results must match what the in-page list shows today. That means a case-insensitive substring match on name, barcode or sku, including Bangla and accented text. The schema and its tests must reflect whatever the store needs for this.

Today the products table has fourteen columns, ending with wholesale_price and pos_brand_id. Its indexes cover barcode, sku and the active/name ordering. Nothing in the table supports a search that is case-insensitive across scripts. SQLite's own LIKE only folds ASCII case, so "ärger" would not find "ÄRGER Soap". Its wildcards would also make "%" or "_" match everything. Running LIKE over name, barcode and sku at query time therefore can't reproduce the in-page behaviour. I want a precomputed, folded search_text column. upsert_products fills it from name, barcode and sku, with the fields kept apart so a term never matches across a field boundary. The query then does a plain substring test on it. I will also add an index, idx_products_counter, for the counter's filtered, ordered paging.

Older store files need the new column too. open_store already loops over kProductColumns and ALTERs in anything missing, so search_text belongs in that list. Rows written before the column existed have no search text yet. The install step for the counter search probably has to backfill them, and if it throws, open_store should close the handle and fail with a "schema:" message rather than leave a half-migrated file open. The schema test must now expect fifteen columns in order, with search_text last, and list idx_products_counter among the required indexes. The older-file test's product column count goes from 14 to 15, and its rows must still survive.

The new test for the counter command should pin down the in-page ordering: by name bytes, then by id. It should check that inactive rows are excluded and that an empty or whitespace-padded term acts like the trimmed term. It should treat "%" and "_" as literal characters, and cover Bangla substrings. Category 0 means no category, brand -1 means no brand, and an offset past the end still reports the total. I'll also add benchmarks for a search keystroke, a deep page and the tabs.